Many places need every lemma of a single language from the lexicon. Today each one either hand-writes a lower_bound loop with its own stop test or scans the whole map and filters by language. We want one shared way to visit one language's lemmas, in key order, for reading and for editing, so callers stop repeating that logic.

The lemmas live in a std::map keyed by LemmaKey, which probably sorts by language first. Several callers start at lower_bound(LemmaKey{lang, "", 0}) and stop when the language changes. Others, such as AddGermanVerbForms, AddGermanNounCases, DropAccentSpellings and AddHeadwordLemmas, walk every lemma and skip the other languages. The first kind repeats fiddly bound code. With a lower bound of partOfSpeech 0, a key with empty text and a negative part of speech would be skipped. The second kind does needless work over every other language.

I will add a const and a non-const overload to Lexicon. Each returns a std::ranges::subrange bounded by lower_bound of {language, "", INT32_MIN} and of {language + 1, "", INT32_MIN}. I prefer this to a vector of pointers like Find returns, because nothing is copied, the mutating callers can edit lemma in place, and structured bindings work directly in a range-for. Every one of those callers then switches to the new overloads. A test should check three things. The range holds exactly one language's lemmas in order. An absent language gives an empty range. Neighbouring languages stay out.